The fuzz harness assumes the settings store drops leading blanks from every value it reads back. The store only drops them from a number, so a password like " pw" is expected wrongly. The check should match the store's real promise, and the unit tests should cover these values.

Today the fuzz target builds its expected values inline. It turns each line break into a space, then erases leading blanks and tabs from every value. The store's promise is narrower. Line breaks still come back as blanks, but leading blanks are dropped only when what follows is all digits; anything else reads back as written. So the inline rule states a contract the store does not keep, and it probably flags a value like " pw" coming back unchanged as a finding. I want that promise written once, in a shared helper declared next to CompleteSettingsFile. The fuzz target can then map each expected value through it instead of carrying its own copy of the rule.

The edge cases sit at the boundary of "a number". " pw" and " 1a" both start with blanks but are not numbers, so the unit test should read them back unchanged. That loop already checks that every value it writes comes back as written, so I only need to add those two values to it. An all-blank or empty value finds no non-blank character and is left as is. A number with trailing blanks, such as " 12 ", is not all digits under the helper's check, so it keeps its blanks; that exact boundary needs to match the store.